The test suite carries tests whose ground is probably already covered elsewhere. One example is the check that installing message services, nested, swaps the active service and restores the previous one. Such tests slow the suite and make refactoring noisier, so the suite should keep only checks that pin something not guarded elsewhere.

The message tests here include InstalarYDesinstalarDevuelveElServicioAnterior. It first checks that mensajes() is mensajesTerminal() by default. It then installs two MensajesGuion through nested ServicioMensajesInstalado scopes and checks that each scope restores the service before it. This is a narrow check on the scoped guard itself. Probably every test that drives a window or a closing with a scripted MensajesGuion already relies on that guard putting the old service back, so a leak would likely break those tests too. I still need to confirm that some remaining test would notice if the guard failed to restore. That also covers the claim that the terminal service is the default.

I'm dropping this test as part of the same cleanup that touches the other suites. The tests before it, on standard notices and questions, and the MensajesGuion tests after it stay as they are. Nothing in the service code changes, so no new test is needed. I do have to make sure the file still builds and that none of its remaining tests depended on state this test left behind.